The struct that `nodesFromListing` returns for each row of a listed remote folder is called `NodeSpec`. The name reads like a blueprint or configuration rather than a row that came from a listing, and the controller loop that consumes it calls each item `spec`, which is also misleading. I want the type and its uses renamed so the name says what it is: a node produced by listing a folder. Behaviour must not change.

`RemoteTreeRules::NodeSpec` holds one row to make under a listed folder. It has `fullPath`, `isFolder`, the size, modification date and version texts, and a `checkState` inherited from a checked parent, plus a defaulted `operator==`. `nodesFromListing` builds a list of these, skipping hidden names unless shown, and stable-sorts them with `TreeViewNode::isOrderedBefore`, which puts folders first. The name "Spec" suggests a specification, but these values come straight from a listing, so I'm renaming the type to `ListedNode`. The rename is purely mechanical: the return type, the local list, the per-entry variable, and the parameter types of the name lambda and sort comparator all change. Field names, order and defaults stay exactly as they are, because the test builds one with aggregate initialisation and relies on that order.

The other places to update are the header declaration and struct, the test's using-declaration and its loop and aggregate types, and `RemoteTreeController::folderListed`. In that function I'm also renaming the loop variable from `spec` to `listed`, so the TreeViewNode construction and the `mMapTable` key read naturally. I should grep for any other `NodeSpec` users before building. The existing ListingToNodes test already covers the behaviour; it only needs to compile against the new name and keep passing unchanged, with no new assertions.